Several board controls repeat the same accessibility bookkeeping, each in its own copy. One is bringing the board cursor to a pressed place, another is renaming a control for a screen reader without announcing it twice. Each copy can drift from the others. The wanted outcome is one shared behaviour, so that readers hear every board the same way.

Today a reader's press on a SquareBox finds the BoardCursor of the square's parent widget, asks it for the square's key and moves the cursor there before pressing. SquareBox::rename builds the name and returns early if it equals accessibleName(), since setting the same name again would announce it again. Otherwise it sets the name and, when the square is visible and QAccessible is active, calls tellIfFocused. Both snippets are generic, with nothing in them specific to squares. I am moving them into shared helpers, shell::moveCursorTo beside the cursor code and shell::setReaderName, instead of keeping a local helper in each class.

For the include, reader_notice.h gives way to shell/reader_caption.h, which probably declares setReaderName; I need to confirm that. moveCursorTo has to tolerate a null place, no cursor, and a place the cursor has no key for. Whether setReaderName keeps the same-name guard and the visibility and active checks still needs a look. Tests should check that a reader's press moves the cursor before press() runs. They should also check that renaming to an unchanged name announces nothing, and that a hidden square is renamed silently.